The Merge Data command in the compare dialog does nothing. Its handler is empty, with a note that the merge stage is not part of this build. Users who have compared two tables should be able to open the Merge Data dialog from there and work on the results of that compare.

Right now CCompareDlg::OnMergeData is an empty body with a comment saying the merge dialog is not part of the build. The merge side now exists, so the handler only has to open the dialog. The other code around merging and statement generation has also moved on. I will include the dialog's header, build a CMergeDlg from m_context and the owner Window(), and hand it m_options.m_settings. Those settings carry the line markers, the options and the dump paths of the last compare run. Then I run the dialog modally.

The dialog gets a copy of the settings and returns nothing. Anything the user changes there stays out of the compare dialog's options, and the handler reads no result back. One edge case is opening Merge Data before any compare has run. The dump paths would then be empty or stale, and I still need to check how CMergeDlg handles that. A UI test is hard to set up here, so the main checks are that the command opens the dialog and that m_options is unchanged after the dialog closes.